The cover calculation benchmarks only time the window's default inputs and a case that takes every optional trace step. Nothing measures a member that uses every input of clause 4.4.1 at once: several exposure classes including XA and XM, links, bundles, aggregate, the Delta c_dur terms, and a design parameter set other than the built-in one. Reading a parameter file, which the member table does once per run, is not timed either. Both costs should be measured, so that the new parameter-set path can be compared with the existing cases.

The benchmark file currently has BM_CalculateEveryStep, BM_CalculateRejected and a default-input case. Each one builds CoverInputs and calls the cover calculation. None of them sets inputs.parameters, so every timed run goes through the built-in set. Parameter sets are now readable through calc::ParseParameters, and CalculateGoverningCover accepts a shared DesignParameters. The cost of resolving a non-built-in set, for example through ParametersOf or HasBuiltInValues, is therefore never timed. HasBuiltInValues probably runs on each calculation, and it used to copy the whole set just to compare it.

I will add BM_CalculateEveryInput. It fills every clause 4.4.1 input: the classes "XC4, XD1, XF2, XA2, XM2", diameter 25, bundle 2, aggregate 40, the three dc_dur values, link 10, slab, quality control, uneven surface, on blinding, and life100 with the strength reduction. It also sets a small parsed set, named "Probni" and with k_primjena set to c_nom, so that the set differs from the built-in one. The set is parsed once, outside the loop, because the member table also reads it once. Only CalculateGoverningCover runs inside the loop, writing into a GoverningCover that is reused. DoNotOptimize keeps both the returned failure and the cover alive. I dereference reading.parameters without checking it. The JSON is a fixed valid literal, and the tests already accept similar files.

Parsing gets its own benchmark, BM_ParseParameterFile. It feeds the file that PrintParameters(BuiltInParameters()) produces, which exercises every table the parser reads. The parameter tests already check that this printed set reads back as itself, so the input is known to be valid. For these benchmarks I need the memory and string headers, plus governing.h and parameters.h. The file's header comment should also name the third case.